A booking's wait reason, which the schedule file keeps so that an occurrence missed while the program was closed can still say why, is stored only as the English sentence its row showed. Nothing in the file records what kind of reason it was or which peer it concerned. The wording cannot change, and the file says too little to reword the reason later. The file should store the kind of reason, the peer and any detail, and files written by older versions must still read with their words kept.

Today Job::wait_reason is a QString. fromMessage reads it from the "wait_reason" attribute, and visitAttributes writes it back when it is non-empty. restartOccurrence clears it and also clears warning directly. The scheduler builds these strings from constants such as kNotReady, kConnectRefused and kPeerNowOther. Once the words have been written, the file keeps only prose. I am replacing the field with a BookingReason that carries a code, a peer and a detail. The words become something derived from the reason, so the file can store meaning and not sentences.

The new format writes "wait" as the reason's fileName(), plus "wait_detail" and "wait_peer" when they are non-empty. Reading goes through BookingReason::fromFile. Old files are the tricky case. If the coded form comes back as none but an old "wait_reason" string is present, I wrap that text in a kWritten code so its words survive. On write, a kWritten reason goes back out as "wait_reason" and not as "wait", so the file stays in the form older versions wrote. restartOccurrence now resets wait_reason to a default BookingReason. It calls showStatus(QString()) rather than clearing warning by hand, so that shown_reason is reset together with warning.

Other code has to follow. The scheduler's settle paths now work with BookingReason and call words() wherever a log line needs the text. The series test builds a reason with a code and checks isNone(). Tests should pin down three things. The golden file should show wait="peer-now-other" with its wait_detail and wait_peer attributes. A legacy "wait_reason" should round-trip unchanged. A job with no reason should write none of these attributes.